When the interface language is switched in the settings, the result screen is built again. The search then loses the hit the user had moved to with the arrow keys. Pressing Return afterwards opens the first hit, not the one that was highlighted. The highlighted search hit should survive a language switch.

Right now highlightedHit_ changes only inside moveSearch, which wraps the index modulo n. Here n is the smaller of the hit count and kMaxSearchRows. moveSearch then pushes the new inputs to panel_. When a new ResultScreen replaces the old one, nothing can set its highlight from outside, so it probably stays at its default and Return submits the first hit. I'll split the "set the index and refresh the panel" part out of moveSearch into a public highlightHit(int). moveSearch then calls it with the wrapped index.

highlightHit has to check bounds itself, because the old screen's index may not fit the new screen's hits. Anything below 0 or at or above n is ignored. So is any call while there are no hits, since n is 0 then. ResultView::takeSearchOf uses it: if the controller takes over the old controller's search, it calls refresh() and then highlightHit with the old screen's index. Refresh has to come first so the new hits are in place before the bound check. A test should search "f0" among 100 files, press Down three times, switch to zh-Hans, and check that Return opens hit 3, not hit 0.